When an agreement ("convênio") vehicle exits through the agreement exit form, no receipt is printed: the print hook does nothing. The exit receipt should print through the printing module, with the company, ticket, plate, model, entry, period, time, excess and amount to pay.

Today frmSaidaConv::ImprimeSaidaConvenio is a static std::function that defaults to an empty lambda. Its comment says nothing is printed until the receipt printout is part of the program. The form fills a DadosRecibo and calls the hook, so the data is already collected, but nothing reaches the printer. The printing module now probably provides an agreement exit receipt, ModImp::ImpSaidaConvenio. I still need to confirm its signature and the field names of the struct it takes.

I keep the std::function indirection rather than calling ModImp directly from the form. That way tests can still swap the hook for a capturing lambda and avoid real printing. The default just forwards each DadosRecibo field (empresa, ticket, placa, modelo, entrada, periodo, tempo, excede, pagar) into ModImp's struct by designated initializers, so a missing or renamed field fails at compile time. I include ModImp.h and update the comment. A test should replace the hook and check that the form passes the expected values, and separately that the default forwards every field unchanged.